When the installer copies pilot files with "keep existing" set, it leaves alone any target file that merely exists. A damaged pilot file, one the game can no longer read, therefore survives every install, and the player keeps a pilot that cannot be loaded. A pilot the game does read must still be left untouched. A damaged one should instead be replaced by the fresh copy, with the old bytes kept aside under the "<pilot>.BAD" name the game itself uses, so nothing is silently lost. An empty file holds nothing worth keeping and can simply be replaced.

Today `CopyMatchingFiles` takes an `int16_t keepExisting`. When it is set, a match is skipped if `Exists(to)` is true or `PilotInPlace(to)` holds. The `Exists` test alone decides for any file that is there, so `PilotInPlace` only matters for a save stopped between its renames. The effect is that "there" counts as "good". A pilot file that is short or cannot be opened is kept exactly like a healthy one, and the install never repairs it. The question has to change from whether the file exists to whether the game reads it.

I am replacing the flag with an enum, `CopyPilots { Replace, KeepReadable }`, because the behaviour is no longer "keep anything existing". It is specific to pilot files, and a named mode says that at the call site. Under `KeepReadable`, a target for which `PilotInPlace` holds returns 0 as before. Otherwise the copy goes ahead. If the listed size of the target is greater than zero, the damaged file is kept under `SaveCopyName(to, kPilotAsideExtension)`, reusing the game's own naming from the safe-save code rather than inventing a second one. A missing target lists as -1 and an empty one as 0, so neither is kept.

Keeping the old file fits the existing replace sequence in `PutInPlace`. The old target is already renamed aside before the temporary takes its name. Rather than delete the aside afterwards, I rename it to `keptAs`, removing any earlier `.BAD` there first. Copying the damaged file separately would mean reading bytes that may not read, so a rename is the right tool. If that final rename fails, `PutInPlace` returns false and the copy reports 9, as the header promises for "a damaged pilot that cannot be kept". The new copy is in place by then, but the caller should learn that the old bytes were not preserved. A read-only target is still handled before any of this: it counts as in place only if it holds the source's bytes, otherwise 9, so a read-only damaged pilot is not replaced.

Several helpers now belong elsewhere. The pilot reader's copy judgement moves into the pilot code, which now provides `PilotInPlace`, so the local version here goes. The local `Exists` and `ListedFileSize` duplicate what the flight file layer now offers as `DosPathExists` and `ListedFileSize`, so I include that header and switch every use: in `CopyOneFile`, `DeleteNamedFiles` and `RemoveMade`. The header also declares `FolderTakesChanges`, which probes a folder by making and removing a file under the copy's temporary name, with a second attempt. I define it here. Its callers still need a look.

Any caller that passed `keepExisting` as 1 must now pass `CopyPilots::KeepReadable`. I need to check every call site, since an `int16_t` 1 will no longer convert silently. Callers that relied on the default keep `Replace`.

Tests should cover these cases:
- A readable pilot is left byte for byte.
- A pilot readable only through a stopped save's copy is left too.
- A short or unopenable pilot is replaced, and its old bytes appear as `.BAD`.
- An existing `.BAD` is overwritten.
- An empty target is replaced with no `.BAD` made.
- A missing target is simply copied and recorded as made.
- A read-only damaged pilot yields 9 and stays.
- A failure to rename the aside to `.BAD` yields 9.
- `Replace` mode still overwrites without keeping anything.